Parsing whitespace-separated decimal numbers from text files into float64 is slow in pure Python. It should be done natively, with each number rounded correctly. The native function table can only take arrays, lists of rows, floats and unsigned integers, so a kernel cannot receive raw text. Kernels need to accept a Python bytes object, read-only and without a copy.

The frame header derives each parameter's Kind from the kernel's C++ parameter type in kind_of. A Value holds one converted argument per kind, and value_of hands the matching member back to the kernel. Today a type that is not View2D, double or RowList falls into the final branch, where the static_assert requires uint64_t. A kernel that takes text therefore cannot be declared. I want a fifth kind, Bytes, backed by a small Text struct holding a pointer and a size. kind_of maps Text to it, value_of returns v.text, and Value gains a text member. I considered passing the bytes through an existing kind, for example a uint8 view, but that would force callers to build an ndarray first and would hide the intent from the generated signature.

The conversion in run_call has to accept only bytes objects, with PyBytes_Check. It needs to keep a reference in held.refs so the pointer stays valid for the whole call; bytes are immutable, so borrowing the buffer is enough. Anything else raises a type mismatch naming "bytes", and the parameter-name note is added as it is for the other kinds. I should also update the header comment and the static_assert message. Tests should pin down that empty bytes parse to a single -1, that a str or bytearray is rejected with the parameter named, and that the offset of the first bad token is reported.